Two test files each carry their own near-identical lambda for launching the admin tool, waiting for it, reading its merged output, and checking the text and exit code. The copies have already drifted, since only one sets XDG_DATA_HOME. Both should share one way of running the tool, with the environment able to be passed in where a test needs it.

Right now the account test builds a QProcess inside an `admin` lambda. It copies the system environment, sets XDG_DATA_HOME to the test folder's root, merges the output channels and starts TALVIO_ADMIN. Then it waits up to 30000 ms, checks that the output contains the expected text and compares the exit code. The snapshot test repeats the same steps without touching the environment. I'll move this into a shared header, AdminTool.h, that both tests include, and give it a `runAdmin(arguments, exitCode, text, env)` that takes the environment as an optional argument. The snapshot test can then call it without one.

In the account test I'll build the environment once, outside the lambda, since `home` doesn't change between calls. The lambda shrinks to a thin forwarder so its existing calls stay as they are. The snapshot test drops its lambda and calls `runAdmin` directly. The QVERIFY/QCOMPARE macros return early from whatever function they sit in, so the helper probably has to return void and be called in a way that lets a failure still stop the test. I need to check how it reports failure to the caller. The assertions should stay the same: text contained in the merged output, exact exit code, and a 30-second wait.